In the UES dialog, if the device does not acknowledge while the signature is being read, the dialog shows all zeros as if that were the real signature. It gives no warning unless the failure was already flagged on the port. The user should get the usual "I2C Acknowledge Failure" message, exactly once, so a zero signature is never taken for a real one.

Today CUESDlg::OnRead calls m_port->ReadSignature and then Show, which sets the text and calls ReportAcknowledgeFailure(this, m_port). That reports only what the port has flagged. Reads that fail through an address NACK probably just return 0 bytes without raising that flag, so "0x00 00 00 00 00 00 00 00" appears with no message. The fault dialog already guards against a similar silent result with its own unanswered-read report.

My plan is to snapshot m_port->FailedTransactions() before the read and compare it afterwards. Show will return whether ReportAcknowledgeFailure already told the user. OnRead will then call a shared ShowAcknowledgeFailure helper only when nothing was reported and the count changed. That keeps the message to one when the port also flagged a failure. CFault_Dlg should use the same helper instead of its inline text. Changing radix afterwards must add no message. The test should cover both cases, with and without a prior flag, and pin exactly one message with its title and text after Read and a base change.